The browser front end to the plug-in's worker has several gaps. The page cannot take back a run or put it back, and it cannot download the score's tempo map as MIDI. If a second request for a session arrives while the first is still with the worker, it waits as long as the worker may take. While the plug-in's dialog is open, a stray request is read as the user's answer. An upload that fails to open destroys the file of the score already open. Closing a page waits for any exchange in progress. Each of these should either be answered promptly or be refused clearly.

Today `Exchange` holds the session's plain `std::mutex` for a whole exchange with the worker, and that can last until the worker's timeout. A second request for the same session blocks for all of that time. `/api/close` takes the same lock, so closing a tab waits for whatever run is underway. The upload handler writes the body to a fixed `session->dir / "upload"` before it takes any lock. It can therefore overwrite the file the worker is reading. If the new score then fails to open, the score the worker still holds has lost its file. When the worker dies, `died()` calls `waitpid` with no limit, so a worker that closed its output but keeps running hangs the server thread. `EndAll` reads and kills `session->pid` without a lock while an exchange may be reaping it. A pid that has been reaped can already name another process.

I want a request that finds its session busy to wait about a second and then get a "busy" answer, which `Answer` maps to 409. I change the mutex to `std::timed_mutex` and split `Exchange` into a `Take` step and a `Send` step, so the upload handler can hold the session across writing the file and sending `open`. I considered refusing at once with `try_lock`. The short wait is kinder to a page that fires two quick requests, and the first request still goes on untouched.

The pid gets its own small mutex, with `SetPid`, `Kill` and `Reap` on `Session`. This lets close and server shutdown kill a worker in the middle of an exchange without waiting for the session lock. An atomic pid would not be enough: `kill` could still land between `waitpid` and the pid being cleared. With the lock, a pid is only signalled while it is known not to have been reaped. `Reap` polls with `WNOHANG` up to a grace period, then kills the worker and waits. `died()` gives it two seconds and `End` gives it none, because `End` has already killed the worker. `/api/close` now kills first and then locks, as `EndAll` already does.

While the plug-in's dialog waits, the worker reads the next line as the user's answer. The server therefore records whether the last answer's event was "dialog". It refuses every op except "action" and "cancel" until the dialog closes, and it releases the lock when it refuses. An ended session must not be refused this way, so that it still reports that it has ended. Upload goes through the same gate under "open", and it also checks `ended` itself before writing anything.

Each upload gets its own file named `upload-` plus random hex. Afterwards the handler removes the other `upload-` files if the open succeeded, or the new file if it failed. The worker then keeps the file of whichever score it holds.

Around this, the worker route accepts "undo" and "redo", and the worker answers those ops. The download gives MIDI the extension `mid` and the type `audio/midi`. The page needs `history.js` and `downloads.js` served, and those scripts still need a look.

Tests should pin down the following:
- Two overlapping requests produce a 409 for the second after about a second, while the first completes.
- During a dialog, a run gets a 409 but an action goes through.
- A failed upload leaves the previous score and its file in place, and a successful one clears older uploads.
- Closing a session mid-run returns promptly.
- A worker that closes its output but stays alive is killed and reported.
- A MIDI download arrives as `score.mid`.